The path-diagram fault tests have grown into a long run of small, overlapping cases. Several set up almost the same run only to check one more fact: closing with unwritten taught points versus a route played at one millisecond, and zooming versus far-out data and origins. Other cases repeat checks that neighbouring suites already make. I want a shorter fault suite that still pins the same behaviour: the close question only while taught points are unwritten, the 1 ms period in the route file, and a view that stays on the map for both near and extreme data.

Right now the fault suite splits related behaviour across separate tests that each repeat a setup. The closing test teaches two points at 10 and 1000, cancels the confirm once, then answers OK to a second close question and expects four dialogs. A separate test teaches two points at 100 and 10, presses play and checks that `pb().periodMs` is 1 and that the second line of the route file ends in "1". These two can tell one better story. The user teaches two points with the 1 ms setting. Closing asks first, and cancelling keeps the dialog open. Pressing play writes the route, so there is nothing left to lose. The next close then ends the dialog with no question. That leaves three dialogs: setup, the save question and one close question. This version also pins something the old one did not: once the route is written, no question is asked.

The zoom test and the far-out test are the same shape. Both start a run, zoom out, play and check the view. I am folding them into one table of rows. Each row holds the number of zoom-out presses, the map height, the origin, the walk's x and y, and whether the point should be in view. The four existing rows keep their map of 900 wide, with a four-point walk ten pixels apart. For them the test still checks that `mapPathPoint` lands inside 525 × 350 and that magenta is drawn, because tick 1 draws from point 0 to point 1. The three extreme rows (origins of ±1e308, coordinates near ±1e300) use the three-point walk the far-out test used. For them only the bounds of the view are checked. Every row now also checks that `view().srcX` lies between 0 and 900 and that `srcY` does not exceed the row's height. This replaces the old 600 × 400 map and its `play(4)` with the shared 900-wide map and `play(3)`. The trace message needs the height, origin and x, so a failing extreme row can be told apart.

Two tests I am dropping outright. The first is the "one press of play at the end starts again" loop. The run test already walks to the end and checks that one press restarts from point 0 on a clean map for the path diagram. I still need to confirm that the correlation-diagram half is covered somewhere before I let it go. The second is the unusable map and character message test, with its truncated 24-bit BMP and 8-bit character. It needs the same check: the exact message texts should stay pinned elsewhere, or the suite loses them.

The `lines` helper does its own find/substr loop to split on '\n' and strip one trailing '\r'. A `std::istringstream` with `getline` does the same with less code. Keeping the text up to the first '\r' is enough for CSV rows. A trailing newline still yields no empty last line, as before, and empty text still gives no lines. That needs `<sstream>`; `<fstream>` appears unused in this file after the change, so it can go.

The other suites are being tightened in the same spirit. The tick test gains a picture-as-text helper, the run test combines related expectations, and `character` now builds its BMP through QImage. So this file is not alone in the cleanup.

What the merged tests must pin down is this. The close question appears only while taught points are unwritten. The route file records the 1 ms period on its first data line. For every row, however extreme, the view's source stays within the map. For ordinary rows after a zoom, the point stays inside the picture and the first segment is drawn.